Decoding subtitle text into UTF-8 still writes into one shared, process-wide document. That rules out two files being loaded side by side, and errors and warnings from one load can land in another's state. Callers also cannot find out which encoding the text was finally read as: a byte-order mark, a name they gave, a CP1252 or ISO-8859-1 guess, or the raw bytes. Decoding should work on the document it is handed and record the encoding it used with the text. That record must stay valid after the caller's own name string is gone. An empty input must never read outside its buffer.

Today every store path ends in `decode_store`, which swaps `g_sub.text` and `g_sub.text_len` on the global. `sub_set_error` and `sub_warn` also write to shared state. The parsers and the JSON builder are moving to a per-document handle, so the decoder has to follow. Every entry point gains a `SubDoc *`, starting with `sub_decode_to_utf8` and running down through `decode_replacing`, `decode_fallback` and the two store helpers. The error and warning calls get the same handle. Every caller of `sub_decode_to_utf8` needs a look, since its signature changes.

Recording the encoding is the part that needs care. Most of the names are string literals and can simply be pointed at: "UTF-16LE" and "UTF-16BE" after a byte-order mark, "CP1252" and "ISO-8859-1" in the fallback, and "UTF-8" for the in-place path. The named path is different. `decode_canonical` probably returns a static canonical spelling when it knows the alias, and otherwise hands back the caller's own pointer. I compare `canonical != encoding` to tell the two apart. When the name is not static, I copy it into `encoding_copy` and point `encoding` at the copy. I keep the copy on the document rather than always duplicating, because most loads would then pay for an allocation they do not need.

`decode_store` has to keep a clear ownership rule. It always takes ownership of `text`. It duplicates the name first, and if that fails it frees `text` and returns `SUB_ERR_NOMEM` before touching the document. On success it releases the old text and the old copied name together. I also replace `error_name` with a `quiet` flag. The byte-order-mark paths stay silent as before, and the named path now reports `from`, which on that path is the canonical name, just as before.

When the fallback's strict conversions run out of memory, that failure is currently indistinguishable from "not this encoding". The code then quietly drops to the next guess. A small `decode_strict` wrapper will call `sub_doc_note_oom` for that case, so the document carries a record of it while another encoding is still tried. When nothing converts, the raw bytes go on unchanged and are read as UTF-8, so the recorded name is "UTF-8", not latin1. The warning text is kept as it is.

`decode_structure_ok` reads `s[len - 1]` before it tests `len > 0`, so an empty buffer reads one byte before it. `sub_decode_in_place` short-circuits on `len == 0`, so that caller never reaches the read. The function itself is still wrong, though, so I return true early for zero length and drop the trailing `len > 0` test.

Tests should check several things. Empty input decodes without fault. A UTF-16LE or UTF-16BE mark records that name. A recognised alias records its canonical name. A name `decode_canonical` does not rewrite still reads correctly after the caller frees its string. Fallback input records CP1252 or ISO-8859-1 as appropriate. Bytes that neither converts record "UTF-8". Two documents decoded one after the other keep their own text, name and warnings. Replacement warnings and iconv errors appear only on the document being decoded. If allocation failures can be injected, a failing name copy should return `SUB_ERR_NOMEM` and leave the previous text in place.